Several test files each carry their own copy of the same plumbing: making a temporary folder, removing it afterwards, reading and writing whole files, and running a program with a few environment variables while capturing its exit status, stdout and stderr. The lsptool tests are one such copy. The copies have drifted apart, and a temporary folder that cannot be created is never noticed. The lsptool tests should use the shared versions, fail clearly when their folder cannot be made, and behave exactly as before when they run lsptool.

Today the lsptool test fixture does all of this itself. `SetUp` calls `mkdtemp` on a `/tmp/lampstep-lsptool-XXXXXX` pattern and assigns the result straight to a `std::filesystem::path` without checking it, so a failure there is never caught. `TearDown` runs `remove_all` on the folder. `Run` forks. The child changes into `dir_`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside it, sends stdout and stderr to `.out` and `.err` files, and `execv`s `LSPTOOL_PATH`. The parent waits and builds an `Outcome` from the exit status and the two files. The file also defines its own `Outcome`, `ReadFile` and `WriteFile`.

The lsptool import test has almost the same `RunProgram`, except that it takes a list of environment pairs. The profile, engine and system tests repeat the `mkdtemp`/`remove_all` pair, and several of them call `setenv` directly, which leaks into later tests. So I want one home for these pieces: `Files.h` for `ReadFile`, `WriteFile` and a `TempDir` that cleans up after itself, and `RunProgram.h` for `Outcome` and `RunProgram`. In this file `Run` becomes a single call to `testing::RunProgram` that passes `dir_`, `LSPTOOL_PATH`, the arguments and the two XDG pairs. I am not keeping a local wrapper around fork and exec, because keeping one is how these copies drifted in the first place.

`dir_` becomes a `testing::TempDir` built with the prefix `lampstep-lsptool`. `SetUp` asserts `dir_.Valid()` before it creates `config/lampstep` and `data/lampstep`, and `TearDown` goes away. This means `TempDir` has to support `operator/` and convert to a path wherever `dir_` is used, including in the environment pairs given to `RunProgram` and in `Package`. Member order does not matter here, because `packages_` is set in `SetUp` from `dir_`, after every member is built. Once the fork and exec code leaves this file, `fcntl.h` and `sys/wait.h` are no longer needed here.

There is one difference to settle. The import test's `WriteFile` creates parent folders first, and this file's `WriteFile` did not. The shared version has to choose one behaviour. I need to check what it does and make sure no lsptool test relies on a write failing because a folder is missing.

The existing lsptool tests are the check. Every exit status, stdout and stderr assertion should still pass unchanged, since `Run` keeps the same working folder and the same two variables. I also want confidence that the shared `TempDir` removes its folder on destruction, and that a failed creation makes `Valid()` return false, so the new assertion means something.